The screenshot tool that saves PNGs of the program's windows misses two things. It has no picture of the main window during a firmware upload. The table window it captures is simply made visible, so it shows the built-in default table rather than one read from a sensor, which is how users actually meet it. I want the tool to capture the main window partway through an upload, and to capture the table window as "Пересчитывать в литры" opens it. It should also report, and fail, when that window is too tall or too wide for its screen, so oversized layouts are caught on small displays.

Today the tool walks the main window's tabs and saves each one. Then it calls set_visible(true) on Form3 and Form4, flushes, and saves the table and shift windows. Form3 is only forced visible, so its fields keep whatever defaults it starts with: the first cell of Text3 reads "200", not a table from the demo sensor. There is also no shot of the "Прошивка" tab while the progress bar and the loader's replies are moving. Nothing checks window size. The offscreen platform draws no title bar, so a window that would overflow a real small screen still produces a clean-looking PNG.

For the upload shot I need a real image file. I write one into the logs directory: a zeroed header of kImageHeaderSize bytes, then blocks of kImageBlockSize up to kZorvikLayout.first_program_block + 64. Each block is filled with its index, and the first program block starts with kProgramMarker so the engine accepts the image. That needs the firmware image header included. I set f.firmware_file and the filename_prog label to the path, turn on wire timing on the demo line so the upload runs at the line's pace, click start, wait 1500 ms, flush, and save main_4_firmware_upload.png. Without wire timing the upload would probably finish before the grab, and the shot would show a completed upload.

Afterwards I click upload_cancel. I wait until start is enabled again, up to 50 polls of 20 ms, because the worker thread has to unwind before the line is used again. Then I switch wire timing back off. Leaving it on would make the next step slow. Leaving the upload running would collide with the table read.

For the table window, I stop forcing Form3 visible. Instead I go to tab 0 and click Command6, which is probably the button that reads the sensor's table and opens the window. I give it 2500 ms, then show Form4 as before. If Text3[0] still reads "200", I print a warning to stderr. I don't fail the run on that, because the timing is a guess and the picture is still worth saving. I still need to confirm that Command6 really opens Form3 itself, since nothing else makes it visible now.

The fit check takes the window's screen. If there is none, it passes. It compares frameGeometry against availableGeometry, adding 31 logical pixels to the height for a Windows title bar, which offscreen windows lack. It prints the sizes and the device pixel ratio either way, and its result feeds ok, so an oversized table window makes the tool exit 1. That needs the QScreen include, and QFile for writing the image. The tool's exit code effectively becomes the test: every save must succeed and the table window must fit. The real upload behaviour belongs to the tab and pty upload tests, not here.